The "Save changes?" prompt offers only Yes and No, so there is no way to back out. Answering it, or closing the save dialog without a name, still lets Exit, Open, a recent file or a New command throw away a modified design. Users need a Cancel that keeps the design and the recent-files list exactly as they were.

The real message service (the class in this file) asks through Confirm with only Yes and No. CheckSaveNeeded treats No as "go on" and Yes as "save". When the design has no file name, a SaveAs that does not fail still counts as success, so closing the save dialog without a name lets the caller discard the design. RecentFileClick also drops the entry from the recent list before it asks.

The service interface is about to get a Yes/No/Cancel Ask. Its default falls back to Confirm, so any service that only does Yes/No keeps working. In this file I override Ask with a real three-button QMessageBox::question and map the button to an answer, with anything that is not Yes or No counting as Cancel. That covers Escape and closing the box. CheckSaveNeeded then returns false on Cancel, and in the unnamed case it returns true only when SaveAs actually saved. RecentFileClick must ask before it touches the list. A test should run every command that drops the design through Cancel in the question, and through Yes then Cancel in the save dialog. It should check that the design, the modified flag, the window and the recent list all stay as they were.